When a TCP link is aimed at a unit by host name and the name lookup hangs, Connect hangs with it. It ignores the wait limit that already bounds the connect itself, and Abort does not end it, so the user is stuck until the system resolver gives up. A lookup should be held to the same limit as the rest of connecting: fail with the usual "tcp: " time-out error, and end promptly with the interrupted error on Abort. A lookup the link has given up on must finish later without harm, and the next Connect must work normally.

Today the socket code probably resolves the server name with a plain getaddrinfo call on the caller's thread before it starts the non-blocking connect. Every later wait goes through WaitFor, which polls the socket together with the wake descriptor, and that is how the wait cap and Abort reach a blocked call. getaddrinfo has no descriptor to poll and no timeout argument, so nothing reaches it.

The lookup cannot be interrupted, so I run it on a detached helper thread and make the caller wait on something it can poll. A Lookup object holds an eventfd that the helper writes once the result is in, and WaitFor takes the descriptor as a parameter instead of assuming m_fd. The caller then waits on that eventfd alongside the wake descriptor, with the same deadline and the same Abort path as the connect. I considered glibc's getaddrinfo_a, but cancelling a running request there is not guaranteed and it has its own notification model. Resolver timeouts from system configuration are not the link's to set.

Lifetime is the hard part. A caller that times out or is aborted returns while the helper is still blocked, so the Lookup is held by a shared_ptr in both places, and whichever side lets go last frees it. Its destructor calls freeaddrinfo on any list and closes the eventfd. The helper copies the host and service into std::strings, records errno for EAI_SYSTEM results, and writes to an eventfd that still exists. eventfd creation failing and std::thread throwing system_error both become error text rather than a crash.

A real hanging DNS server is no use in a test, so I add a resolver hook, SetResolverForTests. A mutex guards it, and each lookup copies it before starting its thread. The test file also needs netdb.h, mutex, condition_variable, string and vector.

The test installs a resolver that records the host, blocks on a gate, then resolves the loopback address. With the test wait cap, Connect must fail with the "tcp: " ETIMEDOUT text close to the cap and leave no watchdog. With the cap set back to production (five seconds), Abort must give the EINTR text within a second, and the unit must have accepted no connection. Once the gate opens, both abandoned lookups must finish, and the hook must have seen the configured host name exactly twice. A fresh Connect must then read a register, with exactly one connection accepted.